The component that turns the bytes radiohost writes into what the radio would show, plus a count of rejected input, is still named as a test-only simulation. It should be named for what it is, a model of the transceiver, while the end-to-end tests keep decoding exactly as before.

Today the test helper Decode creates a SimulatedTransceiver, passes it the captured bytes with Receive, reads the count of refused input from Rejected into the caller's counter, and returns Display() as a RadioDisplay. The class and its header, simulated_transceiver.h, are named for simulation. But what the tests rely on is a model of how the transceiver interprets radiohost's output. This work sits alongside making other descriptions less tied to one platform, such as the driver library comments that no longer say libradiodriver.so. In that setting the name no longer fits.

I am renaming outright to TransceiverModel in transceiver_model.h. I am not keeping a forwarding header or an alias, because two names for one class would linger. Here that means changing the include, the using declaration and the local in Decode, with no change in behaviour. The header, its source and any build lists that name the old file probably need the same rename, and I still need to check for other users. The existing end-to-end tests should pass unchanged and still assert the decoded display and the rejected count.